In the select-component-link dialog, the check that highlights candidate components matching the one being linked works, but the call site has to write `*Candidate.operator->()` to get at a plain component reference. That is hard to read and easy to get wrong. The matching should work directly on the component pointers the dialog already holds, for both the linked component and each candidate, and it should keep flagging exactly the same nodes as it does today.

Right now `Matches` takes a `const Translation::TComponent&`. `BuildComponentView` walks the candidates as pointer wrappers and has to dig the raw object out through `operator->` and dereference it. Inside `Matches`, `MComponent` is also dereferenced with `*` so it can go to `ShownHint`, which wants a reference. The rule itself is simple: the captions must be the same string, and the trimmed shown hint must be equal. The shown hint is the caption when `GetHintUsesCaption` is set, else the hint when `GetShowHint` is set, else empty. That rule stays exactly as it is. Only the types it works on change.

I'll change `Matches` to take a `const Translation::TConstComponentPointer&` and update its declaration in the header to match. `ShownHint` then gets called with two different pointer types: `MComponent`, a `TComponentPointer`, and the candidate, a `TConstComponentPointer`. Making it a small template over the pointer type, which calls the getters through `->`, covers both without overloads. It also avoids forcing a conversion from the non-const pointer to the const one, which I haven't checked exists. The call site then becomes just `Matches(Candidate)`. The behaviour should not change, so the test should pin down that matching still depends only on the caption and the shown hint. A hint with `GetShowHint` off must count as empty, the caption must serve as the hint when `GetHintUsesCaption` is set, and surrounding whitespace must be ignored.